The picture picker (frmFon) only lets a person browse and pick the shipped library. Users want to bring their own pictures in by dragging files from a file manager onto the picker. They also want to remove their own pictures again, from a right-click or keyboard menu item "Удалить из библиотеки". The program's own pictures must stay protected from removal.

Right now frmFon's cells answer only to a mouse down and a double click, and the dialog accepts no drops. So the only way to get a personal picture into the library is outside the program. frmMain is gaining an import path, with importPaths, libraryFolder and the Ctrl+I "Добавить в библиотеку…" item. The picker should reuse it: dropped files go through the same importer and the folder is listed again at once. I override dragEnterEvent, dragMoveEvent and dropEvent, and call setAcceptDrops in the constructor. Each cell gets a custom context menu, and the menu key and Shift+F10 open the same menu for the marked cell (ThumbIndex). That keeps it reachable without a mouse.

Removal has to tell the user's files from the shipped ones. isUsersOwn decides this from the cell index and the app state: out-of-range indices are false, and installed builds count only the user's folders. The menu item stays visible but disabled for shipped pictures rather than vanishing. removeFromLibrary asks first, moves the file to the desktop trash instead of deleting it, and relists. Tests should pin down the item's enabled state for both kinds of file, a drop listing the new file, and the keyboard path.